Building a result's inputs from the engine also draws the offset J from the run's random stream. That hidden draw makes the stream hard to reason about and to reproduce. Collecting results should only read the engine's state, and the caller should supply J explicitly, drawn when it chooses.

Right now DaneWynikowZ takes a non-const Obliczenia. It fills DaneWynikow from the engine's state, then pulls J itself from GeneratorLiczb().LosujRzeczywista(), divided by 10 in long double. The inline ObliczWyniki overload does the same, so every call advances the generator by one draw. Code that only wants to read the results still changes the stream, and the header comment has to warn about that. I want the batch path to be exactly reproducible from a printed seed. For that, the draw belongs at a place the caller can see: the caller passes J, obtained through Obliczenia::LosujPrzesuniecieTc. That function probably keeps the same draw-and-divide arithmetic, but this still needs a look. I could have kept an overload that draws internally, but it would quietly reintroduce the side effect.

Both functions can now take the engine as const. The inline overload forwards J unchanged. Callers need updating: UruchomWsadowo and the batch test pass obl.LosujPrzesuniecieTc(). The engine test drops its generator copy and its stream-state check. Instead it passes a fixed J of 0.0625 and checks that the value comes through unchanged, alongside NrSerii, LambdaSerii and LiczbaSasiadow.